The Direct3D 9 device test draws only plain 2D textures. Nothing checks that a volume texture is sampled from the slice its third coordinate points at, or that a minified draw of a mipmapped texture picks the matching mip level. A renderer could sample the wrong slice or always use level 0 and the test would still pass. I want the test to cover both cases, each with a colour that identifies the slice or level. It should also create and fill a cube texture, and confirm that every one of these textures releases cleanly to zero references.

Today the body of the test runs through bad input, constant streams, a point-sampled textured quad, lighting and raster states. Every texture it touches is a plain 2D one drawn at roughly one texel per pixel. The screen-space helpers I have take two texture coordinates per vertex. They cannot feed a third coordinate for a volume, and they give no control over how many texels land on each pixel, so mip selection never comes into play. I need a vertex with u, v and w and a small drawing function for it. The function sets the FVF to pre-transformed position plus one texture set, declared three-dimensional with the TEXCOORDSIZE3 bit for set 0. It clears to opaque black, draws a two-triangle strip, and reads back the centre pixel. If the draw fails it returns a sentinel value that can never match a real colour.

Each check needs a colour that names exactly one place. I use a six-entry palette of fully saturated colours. The volume is 2×2×2, and slice z gets palette entry z*3, so its two slices are red and yellow. Sampling at w = 0.25 lands in the front slice and w = 0.75 in the back one, with u and v held constant across the quad. For the mipmapped texture I use 16×16 with a level count of 0, so the runtime builds the full chain. I assert there are five levels, then fill level L with palette entry L, so the level sampled shows up directly as a colour. When the quad is 4 pixels wide and the texture coordinates run corner to corner from 0 to 1, 16 texels map onto 4 pixels, a factor of 4, which is level 2. With point mip filtering that should come back as palette entry 2. When the quad is 16 pixels wide, one texel covers one pixel and the sample should come from level 0. A "spread" flag on the helper switches between constant coordinates and the 0..1 spread, so one function serves both checks.

A cube texture cannot be checked the same way. The device's fixed-function programs probably sample only 2D and volume textures, and this needs a look in the device code before I commit to it. So for the cube I only create it, lock and fill each of the six faces, and release it. That still exercises face locking and the release path, and a comment says why nothing is drawn with it.

The state handling needs care because lighting and raster_states run afterwards. Stage 0 is set to select the texture for both colour and alpha, and afterwards it goes back to SELECTARG2 for both. That assumes the earlier tests leave the stage in that state, which is probably the case but is worth a glance at textured_quad. The mip filter is set to point only around the mip draws and then reset to 0. I define SAMP_MAGFILTER alongside the other sampler values, though the mip checks change only the mip filter. Before releasing, I unbind the texture so that each Release returns 0. That pins down the reference counting: no hidden extra references are held on volume, mipmap or cube objects.

Edge cases: if any of the three creates fails, I record a failure and return early rather than dereference NULL. Lock failures just skip filling that surface. The quad edges sit at half-pixel offsets, so the covered pixels are exactly x0..x1 inclusive. Pixel-centre sampling then keeps the u, v and w coordinates away from texel borders.

The new function runs between textured_quad and lighting. I update the header comment to mention volume slices and mipmap levels.